Remove the duplicate helpers that wrap the global user-ini path. The settings pages and the desktop lyrics code each reach the user's "configu.ini" through their own one-line forwarder. This adds indirection and leaves two copies of the same function. Every caller should use the single global path function directly, and behaviour must stay the same.

Today ConfigPages declares and defines userIniPath(), which only returns g_userIniPath(). The desktop lyrics file has its own identical userIniPath() in an anonymous namespace. Each settings page pulls the ConfigPages one in with a using-declaration: the cache, update, basic, download and lyric-preset pages. The pages other than the download page then pass it to MyIni or QSettings. The wrapper adds nothing. It only hides that everything resolves to the same global path. The duplicate in the lyrics file shows the pattern is already spreading. I could keep the ConfigPages helper and have the lyrics code call it, but that couples lyrics to the settings-page namespace for no gain. Calling g_userIniPath() everywhere is simpler.

So I delete both definitions and the declaration in the ConfigPages header, and drop every `using ConfigPages::userIniPath`. That includes the download page, which keeps readUserValue/writeUserValue. I also repoint readUserValue and writeUserValue, plus each MyIni and QSettings call site, at g_userIniPath(). Those files probably already include g_userIniPath()'s header, since the old helpers called it, but I should still check each one. The keys and values read and written stay exactly as they are. A test should check that toggling the cache, update and autoplay options still writes "0" or "1" to the same ini file.